Each benchmark sets up its own application and registrations before it runs. That setup is duplicated, and each copy behaves a little differently. Benchmarks should instead run in a process that is already fully started, the way the real program is. Then each measurement covers only the work under test, not the ad hoc bootstrapping.

Right now the cadencer benchmark has a local EnsureApplication. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, creates a TApplication if none exists yet, and calls Initialize on every entry. Then it calls RegisterGLCadencer. The message-queue benchmarks have their own variant with a lazy static. So there are two slightly different startups, neither matches the program's real one, and the cadencer one repeats Initialize each time. The cadencer test only registers one class, which is probably enough for TGLCadencer but not for anything else that comes to need the engine's classes or context module.

I am moving startup into the benchmark main, before RunSpecifiedBenchmarks. It applies the same headless rule, creates a stack TApplication initialized with argc and argv, and then calls an engine init that runs the full registration in the program's order plus InitContextModule. After the run it calls the matching shutdown. With that in place this file can drop EnsureApplication, the cstdlib include and the RegisterGLCadencer call. I chose this over a shared helper called from each benchmark because the process is then started exactly once, and benchmark filters cannot skip it. A test should pin down that BM_CadencerTick still ticks with no setup of its own, including under the offscreen platform.